When a game's output is read, anything still in flight once the game ends (on a loaded machine, or through Wine's pipes) can be cut off after a short quiet, so the tail of the log is lost. Also, on Windows a game launched in its own group is killed when the launcher ends. Output should be read to its true end, and a game's group should run on past the launcher.

Today GameOutputSource, once it sees the game has ended, returns end of stream after one kExitDrainQuiet wait with nothing readable, and after kExitDrainLimit it stops even while data is arriving. That quiet can be only a delay in delivery, not the end. The quiet cutoff exists for a real reason, though: a process the game started may hold the pipe's writing end, so the stream would never end. What I need is to tell those two cases apart. So I give the process handle a way to ask whether any process of the group the game heads still runs. On Linux, after reaping, I probe the group with kill(-pid, 0), counting EPERM as running; the group's id cannot be reused while a member remains. On Windows I read the job's ActiveProcesses. A process with no group reports false once it has ended. If the answer cannot be had, the reader assumes a leftover runs, so it never blocks for ever.

The reader then cuts short only when a leftover runs. With none, it keeps waiting for the real end of stream, bounded by a separate quiet measured since the pipe was first found quiet. The Windows job no longer kills on close, so the launcher's exit leaves the group alone and only kill() ends it. The comments on own_group and the job have to say this. Tests should check group_runs while the game runs, after a clean exit, and with a detached child left behind. They should also check that late output is still read, and that a leftover which writes without end is cut off.